Filling the album tree is slow when a library has a very large number of singers, because sorting the singer list by name is expensive. The singer list should fill quickly while keeping exactly the same locale-aware alphabetical order and the same handling of ties.

Right now FillAlbum replaces empty singer names with the no-singer label. It then stable-sorts the singer entries with a comparator that calls collator.Compare on every pair of names. A comparison sort calls that comparator about n log n times, so with tens of thousands of singers each name gets collated many times over, and that cost dominates. My fix is to work out each name's collation sort key once with collator.SortKey. I pair the key with the entry's index, stable-sort those pairs by plain byte comparison of the keys, and then add the singers in the sorted index order. I keep stable_sort so equal keys keep their original order, just as they did under Compare.

This relies on SortKey's byte ordering matching Compare's ordering. That probably holds for the collator, but I still need to check it in the sys::Collator implementation. Empty names are replaced before the keys are made, so the no-singer label sorts by its own key as it does now. A test should check that the singer order is unchanged for names with mixed case, accents and duplicates, and that equal names keep their input order.